The kernel's shared quicksort can be driven to quadratic time. Its upper-middle pivot splits some orders one element at a time, and only the typed sort of plain numbers has a way out, and even that is refused when a real array holds a NaN or a negative zero. The interface sort, for words and anything else, has no escape at all. Arrays arrive from streams and JSON, so anyone can pick that order. Every sort should stay n log n whatever the order of its input. Honest inputs must keep the order of equal elements that callers rely on, and the typed sort should not get slower.

Today QuickSortRange keeps an explicit stack of ranges with a level for each. Once a range lies deeper than levelLimit, twice the logarithm of the count, it asks the Ops for FinishDegenerateRange(lo, hi), but only if the Ops offers it. PlainOps does offer it and hands the range to std::sort. For floating point it first scans for a NaN or a negative zero. If it finds one it sets the sticky fRefused and declines for good, because std::sort could place those values where the interface sort would not. Every other Ops, the interface sort behind word arrays included, just keeps partitioning. On the organ-pipe-like orders that the upper-middle pivot handles badly, the work goes quadratic.

The fallback has to work for every Ops, and the only common vocabulary is Bigger, Smaller and Swap on indices. So I want a heap sort written purely in those terms, HeapSortRange, called unconditionally once level exceeds levelLimit. Heap sort is in place, needs no allocation and is n log n in the worst case. I compute its count and child indices in sLONG8 so that 2 * root + 1 cannot overflow on large ranges, and a range of one element passes through both loops untouched. Heap sort does not keep quicksort's order of equals. That is acceptable only because an honest input never reaches that depth, so the order callers depend on stays as it is for them. With the general fallback in place, the FinishDegenerateRange hook and fRefused go away, and with them the std::greater use and the functional include.

While I am in here, the typed sort can be faster where nothing observable changes. Ops whose equal elements are indistinguishable declare kAnyPivot, read through AnyPivot<Ops>() so that Ops without it default to false. They get a median of first, middle and last moved to mid before the usual swap to lo. Sorted and reversed ranges then split evenly. The interface sort must keep the upper-middle pivot, because its equal elements can be told apart. I also add an inSmallest argument so that small ranges are left for a single insertion pass. Its default of 2 has to reproduce the old leftWorth and rightWorth tests exactly. Those were j - 1 - lo >= 1 and hi - i >= 1, which are the same as part sizes of at least 2.

PlainSort becomes the typed entry. For reals containing a NaN or a negative zero, it sorts with PlainOps<T, kDescending, false> through SortRange, exactly as the interface sort would. Otherwise it uses the any-pivot ops and runs QuickSortRange with kInsertionCutoff = 16 only when the count reaches the cutoff, then always runs InsertionPass over the whole array. Below the cutoff that pass is the entire sort. Ranges that were heap sorted are already in order, so the pass costs them nothing. QSort then simply dispatches to PlainSort by direction. Bigger and Smaller both go through one Before helper, so ascending and descending share a single comparison and NaN still counts as equal.

Elsewhere, the benchmark needs an adversary shape built from a quicksort adversary generator. It should cover longs, reals and words sorted in that order, to show that the interface sort is no longer quadratic. I should check whether that generator already exists under testing or has to be written alongside.

Tests should pin down several things. Adversarial orders must finish quickly for both the typed and the interface sort, with correctly sorted results. Typed results must equal std::sort for integers and for reals free of NaN and negative zero. Arrays containing a NaN or a negative zero must match the interface sort bit for bit. The order of equal elements under the interface sort must be unchanged on ordinary inputs. Sizes around the cutoff need checks: 2, 15, 16 and 17. Both sort directions should be tested.